Opening a driver by its library's file name only finds drivers entered through InstallDriver in this process, plus the hard-coded "vidc.qnlt" entry. Entries written into the driver table by an installer or another program are missed. Any entry in the table should be found, whoever wrote it.

Today ResolveLibrary checks only the names in State().knownNames, which InstallDriver fills, with "vidc.qnlt" appended to them. The registry layer cannot list a key's values. That is the reason for this list, and it is why foreign entries are invisible. The fix is to add value enumeration to the registry layer, in the spirit of RegEnumKeyExA. ResolveLibrary can then walk the whole table through a helper, and the knownNames bookkeeping and the hard-coded name can go. Callers read data with RegQueryValueExA, so I limit the new call to names and types: reserved, data and dataSize must be null, or it returns ERROR_INVALID_PARAMETER. I keep RegEnumKeyExA's length rule. ERROR_MORE_DATA is returned when the name plus its NUL does not fit, and ERROR_NO_MORE_ITEMS past the end.

The order is the order in which values were first set. Resetting a value under a different case keeps its place. The call needs KEY_QUERY_VALUE. The table walker skips names that come back with ERROR_MORE_DATA and keeps going. Tests should pin down the ordering, the types, the too-small buffer, the index past the end, the rejected data pointer and the access-denied case. A driver-loading test should write a table entry directly. It should be found by its file name, and it should no longer be found once the value is deleted.